When a waiting flush of a file sink ends early because the script is stopped, the bytes already written stay in the buffer. A later flush writes them again, so the output gets duplicated. Written data should always leave the buffer, however the flush ends.

FileSink::Flush loops on ::write over held_, counting progress in done. It trims held_ once, after the loop. On a write error it clears held_ and throws. When wait is set, it calls WaitWritable on EAGAIN. If that wait ends at Stop, it probably leaves Flush by throwing, and then the erase never runs. The already written prefix stays in held_ and gets written a second time. I want the trim to run on every exit, so I put it in a small scope guard over held_ and done. Catching and rethrowing at each call would be clumsier and easy to miss. The error path then only sets done to held_.size(), and the guard still drops the failed data.

A write that returns 0 currently counts as progress and spins without waiting. I treat it like EAGAIN: break when not waiting, otherwise wait. A test should fill the buffer partway, stop during WaitWritable, flush again, and check that no bytes repeat. A second test should check that a write error still empties held_.